Grid cells that take a unit, category or source must be typed by hand today, because there is no drop-down of known values. I want such cells to offer their list, still accept free text, and keep plain cells typed as they are. The detail pane's materials and machines tabs should be editable the same way.

Today CellDelegate always builds a frameless QLineEdit. setEditorData and setModelData cast the editor to a QLineEdit without checking. The only hook a grid can set is the Enter handler. Because of that, the delegate has no way to learn that a column has a fixed set of values. I will add a per-index callback that returns a QStringList and keep it beside m_enter. It is a callback and not a fixed list because the choices depend on the view, the column and, for the detail pane, the active tab and the unit list in the state. Subclassing per grid would duplicate the editing code.

When the callback gives a non-empty list, createEditor returns an editable QComboBox with NoInsert, so the user can type over an entry without growing the list. An empty list, or no callback, keeps the line edit. Both data methods then need a qobject_cast so they can branch on the editor type. The combo path sets no cellIndex property, so I probably need to check that Enter handling still works there. Frmys wires the callback for the main grid and the detail grid. Tests should cover that a listed cell stores typed text that is not in the list.